Names that begin with "PROGDIR:" are understood when the runtime loads its catalog at startup, but ordinary file operations pass them through literally. Locking, deleting and other calls should resolve "PROGDIR:rest" to the running executable's folder, so programs can reach files beside themselves.

Today vkosToFileSystemPath only turns backslashes into slashes for paths under 1024 bytes and converts ISO 8859-1 to UTF-8. It knows nothing about "PROGDIR:". The only expansion lives in a separate ExpandProgDir helper that startup uses for the catalog. Since every file operation takes its path through vkosToFileSystemPath, that is the one place to expand the prefix. I will add vkosExpandProgDir here: it takes the executable path from vkosGetExecutablePath, keeps the part before FilePart, and uses AddPart to join the rest after kProgDirLength characters. I will declare it in the header with kProgDir so startup can call it in place of ExpandProgDir.

There are edge cases. A bare "PROGDIR:" should name the folder itself. If the executable path cannot be found, I return an empty string, and the header comment should say so. Expansion happens before the length check and the slash pass, so the expanded path gets both. A test should lock "PROGDIR:" and "PROGDIR:leaf", then delete through that prefix and compare against /proc/self/exe's parent.